When printing the paper trail to a PDF file fails, the error message names the file but never says why it failed, such as a missing folder or a full disk. Users need the reason, worded the way a failed tape save is worded, so they can fix the problem and try again.

Today the Failed callback in TPaperTape::Request gets a target. It is the printer's output file name, or empty for a real printer. From it the callback builds either "could not be printed." or "could not be printed to \"%1\"." The printing side knows only that Tape.Print returned false, so the cause is lost. The tape printer now fills in a reason string, such as "Cannot write "…/tape.pdf": the folder "…" does not exist (…)". That reason already names the file, so the callback must not add the target again.

I'll rename the parameter to Reason. The callback always starts with "The paper trail could not be printed." and adds a space and the reason when it is not empty. A printer failure still gives an empty reason and just the base sentence. The tests on the printer side should pin down the exact reason text for a missing folder, and that a full disk ends with the system's errno text.